Component rows for the bus driver, address decoder, ADC and DAC are moving to declarative tables with per-language text fallback. The first case in the `ComponentRow.TextsFallBackPerLanguage` test is one over-long line that breaks the project's line-width formatting. Reformat it so the test file matches the project style.

`TextsFallBackPerLanguage` walks a table of `TText3` values and their expected picks for German, English, French and another language index. The first case holds the text and its four expected strings on one line. It runs well past the width of the lines around it, so a formatting pass would flag it. I wrap it so the expected array sits on its own line under the `TText3` initializer. The strings and brace structure stay exactly as they are, so nothing the test checks changes. The shorter cases already fit and stay as they are.

This test matters more now. The converter `Paint` no longer checks `lang > 2`. Instead it returns early when `Row->Caption.Pick()` is empty. That relies on the fallback rules here: a null English entry falls back to German, and `TOtherLanguage::Empty` yields an empty string for the other index. Those rules should stay pinned by these cases.